Reopening a table now keeps the index pages it already checked, so long as the tag file is untouched. Nothing yet proves that this reuse stops once the file is written. If the file's times stay trusted after a write, damaged index pages could be read without any check and go unreported. I want a test showing that after a table is read twice, damage written into its tag file is still caught on the next read, and that every error it reports names the tag file.

Closed tables can now stay cached and be reopened. Along with that, the engine keeps what it learned about a table between opens: its layout stamp, the folder listing that vouches for companion files, and the stat that Refresh now hands back. That stat probably also decides whether index pages checked at an earlier open need checking again. The risk is an open that treats a written tag file as unchanged and skips the checksum pass. The existing checksum tests damage a file before any reopen has kept anything, so they never reach this path.

The test has to set up the case where reuse really happens. File times are trusted only once they are old enough: a tenth of a second where the file system keeps fractions, two seconds where it keeps whole seconds. So after MakeTable I stat dmg.tags and sleep 150 ms if st_ctim has nanoseconds, otherwise 2100 ms. I then call ReadAll twice. The first read checks the pages and the second reopen reuses that result. Both reads must come back clean. Next I read the page size, page count and checksum flag from the header at offsets 8, 16 and 24. The stored page size is the page size plus 4 when the flag is set. I flip bit 0x20 in the middle of every page from offset 65536 and put the damaged file back.

The next ReadAll must report errors, and every one of them must name dmg.tags. That shows the check ran again on the index and the damage did not turn up as errors about some other file. At the end I restore the original bytes so teardown sees a sound table. The test needs the chrono and thread headers for the sleep.